Converting text between CP950 and UTF-8 always builds the full decode/encode tables first, even when the text is plain ASCII. Most strings that pass through these conversions are file names, settings keys and codes with no double-byte characters, so they pay the table-building cost for nothing. This especially hurts the first conversion at startup. Both directions should only build the tables when a string actually contains a character that needs them. Output for every input must stay exactly the same.

Right now Cp950ToUtf8 and Utf8ToCp950 each call Tables() as their first step. That accessor probably builds the tables lazily on first use, so the cost lands on whichever conversion runs first, whatever that string contains. In the decode loop, single bytes and invalid sequences never read the tables. Only a valid lead byte followed by a trail byte indexes tables.decode. In the encode loop, invalid UTF-8 and code points at or below 0x80 are handled without the tables. Only the branch that calls FindCode on tables.encode needs them.

So I'll keep a null pointer in each function and fetch &Tables() the first time the path that needs it is reached. After that it is reused for the rest of the string. I considered doing an ASCII-only scan up front and returning early. That would go over the string twice and still require the full path when a string mixes ASCII and other characters. The lazy pointer touches only the branches that need it. In the encoder I have to split the `else if` that calls FindCode into a plain `else` block, so the lookup happens after the pointer is set. The unmappable case stays inside that block and still calls noteUnmappable(cp). The replacement output for invalid sequences is unchanged.

For tests: conversions that are pure ASCII, conversions that are pure double-byte, and mixed conversions should all produce the same results as before in both directions. That covers unmappable code points and invalid trail bytes. If the project can observe whether the tables have been built, a test could also confirm that ASCII-only calls leave them unbuilt.